Today the engine refuses ordinary themes. The expansion limit is set per file from how many tokens the file holds. A short file that legitimately expands into a grid of a few hundred cells with dozens of attributes each can exceed it. The inheritance copy limit is set per directory load from what that load declared, so a widget loaded earlier and then instanced hundreds of times gets cut off. Real interfaces should load whole and without log noise. Only inputs whose output is far out of proportion to the source an engine has read should be refused.

Right now this header gives two unrelated bounds. Lowering a file is allowed kMinLoweringBudget plus four declarations per token of that file. Inheritance in a directory load may copy kMinCopyBudget objects plus kCopiesPerDeclaredObject per object the load's files declared. That second budget lives in process-wide state behind set_copy_budget, take_copy_budget and copy_budget_exhausted. Both bounds look only at the current file or the current load. That is the root of the false refusals. A 20 x 20 grid of 30 attributes comes to some 12,400 objects from 33 lines, and it is squeezed against a token-proportional cap. An App that instances a Card widget loaded in an earlier load gets no credit for the Card's objects, because they were declared somewhere else.

I want one amplification bound for the whole engine, in the way XML parsers bound entity expansion. Nothing is refused until the objects made pass kObjectsFreeOfBound (500,000). Past that, all of an engine's loads together may make kObjectsPerSourceByte (8) objects per byte of source read. The comment records the reasoning: generated real interfaces make about 0.17 objects per byte, and the attacks make thousands. So the engine keeps running totals of bytes read and objects made, and each load gets a budget object built from those totals and its target. The load passes this object down to the lowering check and to finalize, so the global copy-budget functions go away. A plain DLayer::finalize() called on its own uses a default-constructed, unbounded budget.

Exact counting everywhere would cost a walk per charge. So charges may be upper estimates while the load is far from the bound. count_lowerings already overestimates, because names that are found are not made again, and the engine should charge its result as inexact. The first time an estimate does not fit, admits() recounts the load's objects afresh, and every charge after that is exact. That way a legitimate load near the limit is not refused on inflated numbers. measure_subtree gains a limit and a completeness flag, so a measurement can stop once it is over the remainder. A new count_copies, saturated at limit + 1, tells how much clone_to would copy. In the layer code, a count_merge has to mirror merge_from step for step, so that inheritance can ask before it creates anything. Those two functions must change together.

Some edge cases need care. All the saturating arithmetic must not overflow when the limit is SIZE_MAX. A base that is found too large for a layer without children stays too large for the rest of the load, because subtrees only grow and the remainder only shrinks once charges are exact. Caching those bases lets later siblings be refused without being measured again. Finalizing recurses through the base and the children, so a call chain can hold a frame per base and per level. I am adding a nesting counter checked against kMaxFinalizeNesting, four times kMaxLayerDepth, to keep the stack bounded.

Refusal has to leave a coherent tree. Today refuse_base keeps the base set, so the layer keeps its kind and inherited states but not the copies. I would rather clear the base and the base path, so nothing arrives half-inherited, and log that the layer inherits nothing. The refusal message for files should name the remaining allowance and the bytes of source read, so the ratio is visible. tree_access.h probably needs the finalize_in_load entry point.

Tests should pin down that the 20 x 20 grid loads with an empty log, 422 layers, and 30 attributes on Grid/R20/C20. They should also check that 300 instances of a 101-object widget from an earlier load, followed by an unrelated base, load whole and silently. The existing doubling-bases and over-expanding-file cases should still be refused, with the new messages, and the refused layer should hold no inherited parts.